Converting rows of ordinary 8-bit interleaved RGB or BGR pixels, with or without alpha, goes through the general per-component path. That path is heavy for the most common case of loading a picture. Those rows should convert faster, with exactly the same output as today. Components are reordered when the layouts differ and alpha is carried across when both sides have it. A target alpha byte that the source cannot supply is left untouched.

At present, `ThreeComponent` builds a `TSourceCursor` for every row and walks each component through the generic machinery. That machinery exists for 16-bit samples, byte swapping, gamma, masks and planar sources. For one plane of 8-bit samples with no gamma and a full 0xFF mask, none of that applies. I want a short path that takes over in exactly that case. When the layouts already agree, it does a single `memcpy` for the row: not reversed, same step, and either no alpha or alpha being copied. Otherwise it runs a tight per-pixel loop, with a separate three-byte loop for the common RGB↔BGR swap. I keep this separate from the generic code rather than tuning the cursor, because the cursor's generality is the cost.

The edge cases are the alpha combinations. Going from RGBA to a three-byte target must drop the alpha and stride by 4 in and 3 out. Going from RGB to BGRA must write only three bytes and leave the fourth byte as it was. RGBA to RGBA must keep alpha. The test should pin all of this down by pre-filling the output with a marker byte. It should cover RGBA→BGRA, RGBA→RGBA, RGBA→BGR, RGB→BGRA and BGR→BGR over two pixels. Untouched bytes must keep the marker, and a failure should report the source and target schemes. Separately, the TIFF loader should probably stop zeroing the whole strip buffer up front for the in-order decoders, Deflate and PackBits, and clear only the tail those decoders did not reach. For that, the PackBits decoder needs to hand back its final `source` and `dest` positions.